In the reference document, a whole-number entry's net is always written in whole-number form, truncated to 32 bits. Now that such nets can carry cents or run past 32 bits, the document silently drops part of the figure. It should write the net as held instead.

Right now referenceDocument's net lambda handles a "long" entry by passing getNetLAmount through truncateToWhole32 and then into getQStringForNetLAmountSave. That was fine while the library kept whole-number nets whole. The tests now expect otherwise: a taxed salary comes out at 899.1, an expense penalty keeps its .75, and a debt instalment keeps its fractions. So the reference output cuts cents and clamps large values. That makes it disagree with what the entry holds, and probably with the saving code's own netAmountText, which is being changed the same way.

I'll keep the whole-number form only when the net equals its std::trunc and lies within INT_MIN..INT_MAX. In that case it goes through getQStringForNetLAmountSave(long(n)) as before. Anything else falls back to getQStringForNetAmountSave(n). A NaN fails the equality check, so it takes the full-form path rather than being cast. The file probably needs <cmath> and <climits> included. A test should check a long entry with cents, one past INT_MAX, and an ordinary whole value that is unchanged.